The fuzz target compares the strict JSON parse with the library, but which parser actually reads a short input depends on whether the fast parser was already loaded by an earlier input. So the results depend on input order, and neither parser is reliably covered on short texts. Every input should be checked on the library parser alone and on the fast parser first, plus once padded past the size threshold.

Today `LLVMFuzzerTestOneInput` calls `compare_with_library` on the body and then on the body padded with `FAST_PARSE_FROM` spaces. Both calls go through `parse_json_strict` with its default choice. That choice sends a text to the fast parser first when it is at least `FAST_PARSE_FROM` bytes, or when `fast_parse_loaded` is already set. The first padded input loads the fast parser, and it is never unloaded. After that, every short body goes fast first too, so the library-only road on short texts is compared only until the first padded case runs. The comment "short texts never reach the fast parser" is then false. Resetting the flag is not an option, because the parser stays loaded for other threads.

`parse_json_strict` now takes a `ParseRoute`. I thread it through `compare_with_library` into the strict call. The body runs once with `library_only` and once with `fast_first`, and the padded text runs with `by_size`, so the choice by size is still exercised. The NUL-byte rules must hold on every road. On `fast_first`, a text the fast parser declines still falls through to the library, and its error text must match. The gtest file gets the same three roads, named in its traces, so a failure says which road broke.